The unit test sources do not follow the project's formatting style. Many test-data rows and assertions run far past the column limit. Line-break placement differs from file to file, and there are stray blank lines. That makes the tests hard to read and review, and it means any formatter run produces large unrelated diffs in later work. The test sources should be brought into the agreed style so that the formatter leaves them untouched. Every test row, name, value and assertion must stay exactly as it is, and the tests must behave identically.

The data function for the ticket-check test adds each row with one long chain: QTest::newRow with the row name, then the tip text, hit count, hit mask, the two euro flags, the code and the wins flag, all streamed with operator<<. Most of these rows sit on a single line well past the column limit. The same is true of the checkRow data rows and of the pelkarun::checkRow call that builds the RowCheck. The other test files have the same problem with long QCOMPARE calls, QVERIFY calls and QStringList initialisers, and one has an extra blank line after the includes.

Nothing is functionally wrong here. The need is consistency. I want the formatter to report these files as clean, so later behavioural changes don't carry a pile of whitespace noise. I run the project's formatter over the test sources rather than hand-wrapping lines. Hand-tuning would look nicer in places, but the next formatter run would just undo it. Where the formatter breaks a row, it either keeps the name on the first line and continues the chain aligned under the first operator<<, or it moves the whole value chain to an indented next line when that fits better. Both are accepted as they come out.

Some of the output looks odd. In the checkRow rows, the formatter starts each plain string literal that follows another string literal on a new line, so "72" or "60" stands alone between the sorted tips and the result text. It also splits the "unreadable" row's empty strings onto separate lines. I leave that alone and don't fight it with manual breaks or formatter-off markers. Adding exceptions would cost more than the slightly uneven look. The same goes for the column-aligned QStringList initialiser in the script-group test.

There are edge cases I need to check by eye, because a formatter only moves whitespace. In the codec test, the byte literal made of "\xEF\xBB\xBF" followed by "K\xC3\xB6ln" must stay as two adjacent literals. Merging them by hand would not let the hex escape swallow the K, since K is no hex digit. The formatter only puts them on separate lines, which keeps them concatenated correctly. Also, the comments in the ticket-check data, about euro 2 empty, euro 1 empty, unreadable main text and duplicates, must stay directly above the rows they describe. Row names must not change either, since they identify failures in the test output.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself is in place, and whether any CI step enforces it, still needs a look. If the configuration isn't committed yet, it should arrive together with this reformatting so that the result is reproducible.

No new test is needed. The existing suites are the check: every data-driven test should run the same number of rows with the same names and pass as before. That covers the ticket check with its codes such as 101, 111, 201 and 310, checkRow, the date-code and codec-detection rows, splitLines, and the script-group round trip. A second formatter run over the files should produce no changes, which shows the style is now stable.